When save-firmware is run without OUT, it names the file from the bridge's version and overwrites whatever already has that name. That file may be the user's own update image. A file should be replaced only when the user names it; otherwise the command should refuse and say why.

Today run_save_firmware builds the default name as "fw_v" plus the version plus "." plus the date plus ".bin" when OUT is empty. It then reads the image and writes to that name. A user who keeps the update file they flashed from in the current directory can lose it to a dump of the same version, and nothing warns them. The fix is to check for an existing entry only on the default-name path, right after the name is built and before read_image. That way the refusal is cheap and touches no bridge state beyond the version query. An explicit OUT keeps its current replace behaviour.

I use symlink_status through native_path so that a dangling symlink or any other non-regular entry also counts as taken. I pass an error_code so a stat failure does not throw. I report it with printable(out) and EXIT_FAILED, and the message says to give OUT. A test should cover both halves: a file with the default name present means the bare command fails with "exists already", and the same run with that name passed as OUT succeeds and replaces the file.